Form lookup by name only finds a form by its instance name ("PersForm"). Code that refers to a form by its class name ("TPersForm") gets nothing back. I want lookup to accept either name. Separately, the backend gives no way to ask which fixed-pitch font families the screen offers, and it should.

Application::FindForm returns the newest visible form with the given name, and if none is visible, the newest with that name. Today "name" means the instance name, so a caller holding the class name, like "TPersForm", gets no match. I'll make FindForm also compare against each form's class name. The visible-first, newest-first preference has to apply across both kinds of match. The header comment will state both forms of name so callers know. I still need to check how Form exposes its class name. I also need to check whether any caller relies on a class-name string not matching. A test should look up both "PersForm" and "TPersForm". It should also check that a hidden newer form loses to a visible older one.

For fonts, Backend gets a virtual FixedPitchFonts that returns a sorted list. By default it returns "Courier New" and "Lucida Console", so backends that don't override it still give something sensible. Adding a default implementation lets existing Backend subclasses compile unchanged. Any real screen backend can override it later, and its override must keep the list sorted.